On 8-bit displays, the dirty-rectangle buffer keeps copying the whole page on every present, even when nothing has changed. The corner marker that shows the display still holds its picture is drawn as (8, 8, 8). In the game palette that colour lands on a black entry other than 0. When the marker is read back as a colour it looks the same as a wiped display, so the buffer assumes the picture was lost. It should recognise its own marker whatever colour that palette entry holds, so that only changed cells are sent to the display. The test suite should cover this.

The buffer leaves a marker pixel at the display's top-left corner after presenting. On the next present it reads that pixel back to decide whether the display kept its picture. If it did, only the changed cells go across. If not, every cell goes, which in the existing test is 15 blits starting with {0, 0, 640, 32}. On 16 and 32 bits the marker (8, 8, 8) is distinct from a cleared pixel. On 8 bits it is a palette index, and near-blacks in the game palette map to entry 1, which is itself black. Comparing the read-back pixel as a colour cannot tell that entry from index 0. Every present then looks like it follows a wipe, and the whole page is copied each frame. That costs bandwidth and hides the benefit of dirty cells entirely.

The real signal on 8 bits is the stored index, not the colour it shows. A wiped display holds index 0. A marked one holds whatever index the marker was written as. So the check should compare raw indices. The marker also must never be written as index 0, even when the inverse colour table sends (8, 8, 8) there, or it would be indistinguishable from a wipe. I prefer this to choosing a different marker colour. Any colour can land on an ambiguous entry in some palette, while index 0 is the only value a clear produces, so avoiding it is the exact condition.

The test I want builds a pathological palette: entries 0 and 1 both black, everything from 2 up white. It runs twice, once with the 15-bit inverse table filled entirely with 1 and once entirely with 0. The second case forces the marker logic to steer away from index 0 on its own. For each case I create an 8-bit buffer with one page and an 8-bit recording target, then present twice. After that the corner's raw pixel should be 1. A further present with nothing drawn should produce no blits at all. Filling {100, 100, 110, 104} with palette index 9 should send exactly that rectangle. Finally, clearing the target's corner pixel should bring back all 15 strips, so the wiped case is still caught.

This test changes process-wide state, namely g_currentPalette and g_inverseColorTable15. I save both with CopyFrom at the start and restore them at the end, so later tests see the palette they expect. The inverse table is sized with CPaletteTable::GetSizeForKind(5) and filled with memset. The test needs the palette table header for this.

The parameterised PresentedPages test also builds its own expected marker. It draws Rgb(8, 8, 8) into a 1×1 frame and reads the raw pixel as the value to expect at the corner. On 8 bits with a palette where that colour maps to index 0, it would now expect a value the buffer never writes. So it should build the colour the same way the buffer does: if the depth is 8 and the palette index comes out 0, it uses the variant that avoids index zero (SetAvoidingIndexZero).

The buffer's implementation side is also changing in the same effort, with overlay recording and Touch calls in the drawing methods. None of that should affect these expectations. The present logic still needs a look to confirm that the marker is both written and compared by index on 8 bits.